The parallel batch test compares each RTF file written by a batch run against the file that converting the same document alone produces, and it demands that the two match byte for byte. That can never hold. Every conversion draws fresh list and shape ids, such as templateid, listid and shplid, so two otherwise identical outputs differ in those numbers. The comparison should ignore exactly those drawn ids and still catch every real difference in content. Only then can the check mean something when the test is enabled.

Today the test ParallelBatchWritesTheFilesOfOneByOne, which is still DISABLED_, reads both files with ReadAll into QByteArrays and compares them with ==. It also checks that the lone conversion starts with "{\rtf1". The RTF writer probably chooses list template ids, list ids and shape ids anew on every conversion. If so, a single-file run and a batch run of the same PDF disagree in those numbers even when everything else matches, and a raw byte comparison is the wrong check.

I will add a small helper, ReadRtf. It reads the file through ReadAll, takes the bytes as Latin-1 so every byte maps one-to-one to a character, and rewrites each match of (templateid|listid|shplid)-?[0-9]+ to the keyword followed by a fixed "N". The optional minus sign matters because drawn ids may come out negative, and without it such an id would not match at all, so its whole number would survive and break equality. The regex is static so it is compiled once. I prefer this to making the writer's ids deterministic: that touches production code, and the ids probably are random on purpose to avoid clashes. The normalising stays confined to the comparison, and the rest of the RTF is still compared exactly. The startsWith check moves to a QString literal on the normalised text, which leaves the prefix untouched. I also update the comment above the test so it no longer promises byte-for-byte equality.

The batch benchmark compares its --jobs 1 and --jobs 2 outputs the same way, so it needs the same regex through std::regex_replace. Both places should use one pattern, or they will drift apart. Once the test is enabled, it should pin down that two conversions of one document differ only in those ids.